The C-locale character tests and the whitespace skipping used by this parser are private to one file. Other scanners need exactly the same rules, where bytes from 0x80 up are never space or digit. The sign handling in `scan_hex` is also written inline. All scanners should follow one set of rules, and hex parsing should behave exactly as it does today.

At present the anonymous namespace defines its own `is_space` (space, tab, newline, vertical tab, form feed, carriage return), `is_digit` and `skip_space`. `scan_hex` skips space and then reads an optional '+' or '-' by hand, setting `negative` only for '-'. I am moving the space, digit and skipping helpers to a place the other scanners can share, so I delete the local copies. If both sets stayed, calls inside `curvetext` would probably become ambiguous, and the two sets could drift apart. `lower`, `is_xdigit` and `xdigit_value` stay here, since only hex parsing needs them, so the comment now speaks only of letters. For the sign I use the shared sign helper. It has to consume one '+' or '-' and report true only for '-', matching what the inline code did. I need to check that its definition agrees with that.

Tests for `scan_hex` should cover leading tab, vertical tab and form feed being skipped, and a byte at or above 0x80 not being skipped. They should also check that "+1f" and "-1f" give the right sign, and that a lone sign or "-" followed by space still fails. The other scanners that now use the shared helpers need the same whitespace cases checked.